When the TCP gateway closes its connection, or the serial adapter hangs up, every later transaction fails until the program is restarted, even though the link is still owned. The wanted behaviour: the next exchange reopens the link once on its own. If it still cannot reach the device, the caller gets a clear "not open" result and a message that names the port or gateway. An oversized AuxTmout setting should also stop inflating every first-answer time-out.

Today Exchange only checks that m_pLink exists. It then purges, sends and reads whatever state the link is in. Send behaves the same way. When the peer has dropped, every call keeps failing against a dead link, and nothing tries to open it again. The user-counted connection stays "open" from the caller's view, so nobody else recovers it either. m_nAuxTmout is parsed from the INI with no upper bound, and a huge value would be added to every first-answer time-out.

I'll add a private EnsureOpen that returns RC_OK when the link is open, otherwise tries Open(true) exactly once and returns RC_NOT_OPEN if that fails. Exchange purges only when the link is open, because the purge itself may reveal the gateway is gone. It then re-checks, reopens and purges again. Send calls EnsureOpen too and counts a failure as a send error. If the write still fails after a successful reopen, the result is RC_SHORT_WRITE (1010), with no second attempt, so we never loop against a flapping peer. A drop mid-transaction surfaces as a read error, which the transaction layer already retries.

For diagnostics, a LinkFaultText(code) method returns the link's FaultText when its FaultCode matches. For RC_NOT_OPEN it also returns it whenever the link is closed. AuxTmout gets clamped to kMaxAuxTmoutMs at load and in Exchange. I'll also expose ReadMore for reading the tail of a shifted frame. Tests should pin that a gateway dropping after each answer yields one accept per transaction. They should also check that a vanished gateway gives 1003 with the "не удалось подключиться к шлюзу" text while HasLink stays true.